The conversion between world units and metres is written as bare 10.0f and 0.1f literals throughout the vehicle, particle, sound and settings code. One settings file also keeps a private constant for it. A reader cannot tell these from other tenths, such as the 0.1f volume slope. The scale should be named once, in one shared place, and every site should state plainly that it converts units. Behaviour must stay the same.

In the dust code, the slip throw speed is 1.33 times wheel_fwd_speed minus 0.1f times wheel_radius times wheel_spin. The 0.1f turns the radius from world units into metres, giving a tread speed in m/s. The particle spawn offset multiplies dt, t and the m/s velocity by 10.0f to get world units. The same two literals mean the same thing in surface_speed, the wheel spin update, traction_control, integrate_position, the lever arms in the impulse code, crash sound positions and spawn_particle. The settings reader already has its own local MetresToUnits. I will put UnitsPerMetre and MetresPerUnit next to Gravity in the shared vecmath header. Each conversion site then says which direction it converts, and the local settings constant can go. Files that lack the header need to include it. This file probably gets it through its existing includes, but I still need to check.

I keep MetresPerUnit as a literal 0.1f rather than writing it as 1 / UnitsPerMetre, so every product rounds bit for bit as it does now. Literals that mean something else, like 1.33f, the 0.2f upward share and the 0.05f/0.1f volume slopes, are left alone. I also leave the 0.1f values that are not conversions. A test should pin the particle spawn positions and the wheel spin results to their current values.